The test suites for the XML library use bare, generic names such as ValueTest, Base64Test, BinaryTest, NameTableTest and ParserTest. In a combined test binary or a filtered run, these names can collide with suites from other components, and they do not show which component failed. Every XML suite should carry a consistent Xml prefix. This makes it easy to select the whole library with one filter and to tell its failures apart at a glance.

The value tests in this file sit under the suite name ValueTest. Their neighbours use NameTableTest, NameTableConcurrencyTest, Base64Test, BinaryTest and ParserTest. These tests live in the cardsrv::xml namespace, but GoogleTest suite names are global identifiers. The namespace does nothing to separate them, so a ValueTest elsewhere in the project would probably clash or merge in reports, and a filter like Xml* would not pick them up. The fix is purely a rename. I keep every test body, case table and test name after the comma exactly as it is, and only prepend Xml to the suite name. I prefer this to moving the suites into a nested namespace or giving each file its own prefix, because it touches nothing but the first macro argument and gives one predictable pattern.

In this file that means the four value tests. The conversion table and wide-string cases stay as they are, and so do the error-text replacement test and the windows-1251 document test. The same rename has to happen across the other XML test files so that no file is left with the old scheme. I should also check whether CI scripts, filter lists or sharding configs refer to the old suite names. No new test is needed; it is enough that all the renamed tests still build and run under the new names.